On Linux, a grid file whose name is not valid UTF-8 (an old Latin-1 name such as "gel\xe4nde.asc", or stray bytes) does not keep its name through the converter's wide-text path handling. The output OBJ can then land under different bytes than its grid. Every Linux name should survive byte for byte, and valid UTF-8 should still read as its characters.

On Linux, PathToWide currently picks a sequence length from the lead byte alone (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four). Nothing shown checks the continuation bytes, overlong forms or surrogates. So a Latin-1 byte like 0xE4 is read as the start of a three-byte sequence, probably swallowing the bytes after it. WidePath then re-encodes the result as UTF-8, and the bytes differ from the original name. The job and the command-line converter work in wide names shared with Windows, so passing the native path straight through is not an option. Instead I map every byte that is not part of valid UTF-8 to U+DC80..U+DCFF, and WidePath maps those code points back to the same byte. A strict DecodeUtf8 rejects overlong forms, surrogates and values above U+10FFFF, so a valid decode can never produce one of the escape code points. The header comment should promise that WidePath(PathToWide(p)) is p.

The test is Linux-only. It should round-trip several names: valid UTF-8 with two- and three-byte characters, a Latin-1 name, stray 0xFF 0xFE followed by a truncated 0xC3, and an encoded surrogate followed by an overlong 0xC0 0xAF. It should also check that "H\xc3\xb6he" decodes to L"H\u00f6he", so valid text is still read as characters and not as escaped bytes.